This fuzz target builds its own player by hand to open a generated movie and play its first frame, copying setup that other player fuzzers need too. The open-and-play sequence should live in one shared place, and this target should use it. Behaviour stays the same.

Right now the entry point turns the input into a movie with action_movie. It then creates a FuzzHost with the arguments true and false and creates a player with lqCore_new, using kHeapBytes and the HAL function table. It returns early if that yields null, hands the player to host.own, and calls px_player_process only when px_player_open_buffer returns PX_OK. The shared fuzz header already holds FuzzHost, so I am adding an inline play_first_frame there. It takes the movie and the two host flags, lets_through and argb32, so each target keeps choosing its host mode.

This fuzzer then calls play_first_frame(movie, true, false). The input-size guard and the return 0 stay where they are. Inside the helper, a null player just returns, which matches the early return here. The host still outlives the player because it owns it within the helper's scope. Other targets with the same block probably should switch to the helper too, but I still need to check which ones do. A test only has to confirm that the existing corpus runs with unchanged coverage and no new crashes.